Our own dialogs do not behave like the system's in two ways. When an edit gets the focus by Tab, or as the dialog's first focus, its text is not selected. Typing into a field showing "N/A" then adds to that text instead of replacing it, so the value keeps being refused. A click should still only place the caret. Separately, a confirmation box whose text is very long, such as a huge name or thousands of lines, can open larger than the screen, with its Yes/No buttons out of reach. Long text should wrap. Text too long for the work area should be cut with an ellipsis, so the box and its buttons always fit and still answer.

Today an edit that gains the focus keeps whatever selection it had. In the dialog tests, an edit preset to "N/A" and given the focus by Tab from the Ok button, or as the first focus, should end up with "45" typed in place of the old text, not beside it. The system dialog manager selects an edit's whole text when focus arrives by the keyboard, and our forms probably skip that step. So "N/A" survives and Ok refuses the value again. The provider edit dialog shows this: after "Incorrect value!" the focus returns to the pool field, and typing 45 should store 45.

I want the selection to depend on how the focus arrived. Selecting on every focus gain would be simpler, but it would break clicking: a click into a field should only place the caret where the user pointed. The test therefore needs three cases. First focus should give a selection of 0 to 3 and typing yields "45". Tab from the last button, "Ok", should wrap round to the edit with the same result. For the click, focus starts on Ok and a button down and up land at (1,1) inside the edit; the selection should be empty at 0 and the text should become "45N/A". I read the selection with EM_GETSEL into a pair that starts at an impossible {9,9}, so a step that never runs cannot pass by accident. Each case closes with the Close button and expects mrCancel.

For confirmation boxes, the text probably goes into the box as-is, and the box is sized to fit it. A 100,000-character name or 3,000 lines then produce a window taller or wider than the screen. I want to wrap at word breaks and cut whatever does not fit the work area with a trailing "...". I would rather cut than add a scrolling box: it keeps MessageDlgConfirmation a plain Yes/No question, and the start of the text, which carries the meaning, stays visible.

The edge cases are a single unbroken word far wider than the screen, many short lines, and text that only needs wrapping. The 300-words case must not be cut at all. The test checks that the box and both buttons lie within SPI_GETWORKAREA and that Yes still returns mrYes. It checks that the text ends in "..." exactly when a cut is expected. With line breaks stripped, the shown text must be a prefix of the original, or equal to it when nothing is cut, which proves that wrapping only inserts breaks. A screenshot of the 10,000-character case lets me look at the result.

The answerer's WindowText helper currently reads into a fixed 4096-byte buffer. The text a box shows can be long, and a silent truncation would defeat the prefix and ellipsis checks. It has to read the window's full length instead.

While touching focus and keys, I also notice that a multi-line edit sends WM_CLOSE to its parent on Esc. If a group box or panel handles that message by closing itself, it disappears. Children asked to close should pass the question to their form. Tab, Shift+Tab and Ctrl+Tab in the connection test's result memo should move the focus to its neighbours without writing into the memo. I would add tests for both alongside the dialog ones.